When no local API token is stored yet, the first caller to ask for one can block for minutes while the keychain prompts the person. A second caller in that window, whether it wants the token or a new one, can end up with a token in force that differs from the one the keychain keeps. The API would then reject the stored token. Concurrent callers must agree on one token, and it must be the stored one.

Today `LocalApi::token()` checks the cache. If the cache is empty, it reads the store and, when nothing is stored, generates a token, writes it and caches it. Nothing serialises this. Two callers can both see an empty cache and each make a token, and their writes can land in either order, so the cached token and the stored token may differ. `regenerate_token()` and `load_token()` race the same way against a first token still being written.

I'll add a `std::mutex token_mutex_` and hold it across the keychain read and write in all three functions. `token()` keeps a lock-free fast path on the cache and checks the cache again under the lock, so the late arrivals take the token the first caller stored. Readers of the cache never take this mutex, because a reader could otherwise wait for the length of a prompt. For the same reason, the fallback in `info()` masks `cache_->get()` instead of calling `token()` on a task thread. The header comments need to say that `token()` may wait and belongs on the keychain pool. A test with a gated store should start a first `token()`, then a second caller (plain `token()` or regenerate), release the writes, and check that the token in force equals the stored one and that two `token()` callers get the same token.